The comparator that orders placed words in appendLines spells out a four-key comparison (line top, line, left, sorted position) as a chain of hand-written ifs. It should read as one compact lexicographic comparison while giving exactly the same reading order.

Today the sort over `order` looks up the Line of each Placed entry. It then compares the line tops, and on a tie the line indices, then `left`, then `sortedPos`, each step written as its own `!=`/`<` pair. That is plain lexicographic ordering, so I express it with `std::tie` on both sides and compare the two tuples with `<`. This needs `<tuple>` included. I use `std::tie` instead of building a key tuple by value because it only binds references, and the `lines[...]` lookup stays inline. The result is still a strict weak ordering, so `std::sort` remains well defined.

One subtlety is that tuple comparison decides equality through `<` in both directions, not through `!=`. For ordinary numbers the result is identical. If `top` were floating point and could be NaN, the two forms could differ. That probably never happens here, but it is worth a look. The existing tests for line ordering should pass unchanged. A test should fix the order for equal tops on different lines, and for words on one line with equal `left` values, which fall back to `sortedPos`.